Loading the known entries of a large library from the saved facts file grows the entry list and path storage bit by bit, copying paths over and over. The loader should make room for everything at once. A facts file whose entry count exceeds what its size allows must still never be trusted.

Right now `readEntryFacts` reads the count from the trailer and walks records while `end - at >= recordHead`. `KnownEntries::load` just calls `add` for each fact, so `known` and `paths` grow as they go. I want the reader to report the entry count and total path bytes before the first record, through an optional callback that defaults to empty so other callers stay unchanged. Then `load` can reserve both. The reader already holds the file's size, so both numbers are available up front. Path bytes come from `end` minus `count * recordHead`, which probably assumes a record is its head plus its path.

The count is untrusted input. Reserving on a damaged count could ask for an absurd allocation, so I reject the file when `count > end / recordHead`, before calling back. The test should overwrite the count with all 0xff bytes, probably at 24 bytes from the end. It should check that the rebuild still succeeds, still reads no tags, and still knows the tree as unchanged.